The point editor, along with the raw and table-state scraper editors, is built without the UI services the other editors already receive, so it has no way to raise messages through them. It should be given UI services like its siblings, and its tests should supply a fake.

Today CDataPoint is constructed from the engine alone, and CScraper and CBKScraper take the engine plus the editor host. Meanwhile CDataRect, CDataImage, CDataFont and the rest already take a UiServices reference, which the app holds in ui_. I want the point editor and both scrapers to receive that same ui, placed right after the engine, so their argument order matches the other editors. I am passing it through the constructor, the way the siblings do, rather than reaching for a global, so tests can keep swapping in FakeUiServices.

Every place that builds these objects has to change. That means CPelmariteApp's initializer list and each test fixture, which needs a FakeUiServices member declared before the editor that uses it. This point-editor test fixture only includes the fake header, adds a ui member and passes it to CDataPoint. Probably CDataPoint itself then stores the reference. Tests here should simply keep compiling and passing with the fake in place.